Two read-path behaviours have no end-to-end coverage, and they should be pinned down. The first: an .ods cell can hold another program's own error text, such as LibreOffice's "Err:502". A formula that reads such a cell should get the most general error, #VALUE!, with one clear warning, and the workbook's other formulas should still calculate. The second: a defined name exactly as long in bytes as the limit allows must be accepted all the way from reading the file to calculating. A name one byte longer must be dropped and read as #NAME?.

The saved-errors tests cover ODS files whose cells carry the standard error values. A LibreOffice-written cell can instead have calcext:value-type="error" with a text like "Err:502", which is no error code we know. I want to be sure that a formula reading such a cell gets #VALUE!, the error of a value of the wrong kind, rather than a number, a text or a failed read. It also matters that the rest of the workbook keeps working. So the test builds one sheet. A1 holds 5 and B2 holds that error cell. C1 is [.B2]*2 and should read #VALUE!. D1 is ISERROR([.B2]) and should read True. E1 is ISNA([.B2]), and False there shows the error is not treated as #N/A. F1 is [.A1]+1 and should read 6. I assert the whole warning text exactly. It should be a single line naming cell C1 of sheet S. That way the ISERROR and ISNA cells, which evaluate cleanly, raise no warning of their own.

The second concern is the bound on defined-name length, wbfile::kMaxDefinedNameBytes. The name passes through three stages: the workbook reader, the calculation request and the helper. Each stage could check the bound with its own comparison, and an off-by-one in any of them would break a name at exactly the limit. Unit tests on one stage cannot catch a mismatch between stages, so the test goes through a real xlsx file. I build the name as "N" followed by filler 'x' characters up to the wanted byte count, so it is a valid identifier of exactly that length. It gets defined as S!$A$1, where A1 holds 5.

For the length exactly at the bound, B1 (name*2) should read 10 and the model should keep one name. For one byte more, the name is left out: B1 reads #NAME? and m.names is empty. In both cases the unrelated C1 (A1+1) reads 6, which shows the failure is contained to the one formula. I don't assert warnings here, because how the reader reports a dropped name probably deserves its own test. Both cases reuse one temporary folder and write the same file name, which is fine since each reads back before the next write.

If either test fails, the fix belongs in the reader or in the code that reads results. The error text would need to map to #VALUE!, and the length comparison would need to be inclusive at every stage. These tests only pin the behaviour I expect. They sit next to the existing SavedErrors and DefinedNames groups.